Named events are visible only inside one process today. A second copy of the game that creates an event with the same name gets a fresh one, and nothing reports that the name already exists. Programs that use this to detect a running instance therefore never see it. CreateEventA should report that the name exists when another of the user's processes already holds it.

Right now CreateEventA looks the name up only in the process-wide weak table, findNamed, under kernelLock(). It then builds an EventObject that knows nothing about other processes. To make a name visible across the user's processes, I take a claim through the session-name helper before I build the event. That helper hands back a descriptor that holds the name, and the descriptor must live exactly as long as the event. So EventObject gets an optional sessionName descriptor, -1 meaning none, and its destructor closes it. Tying the claim to the object's lifetime matches the weak-table rule: the name goes away when the last handle goes away. Keeping a separate table of descriptors would have to copy that rule.

The claim is probably a system call, so I make it outside kernelLock(). I then look the name up again under the lock, because another thread may have created the event in the meantime. In that case the claim has to be closed rather than leaked. Unnamed events pass -1. Tests should check three things: two processes creating the same name, where the second is told the name already exists; the name being released after the last handle closes; and two threads racing to create the same name.